Each of the tools (zarls and the GIF tools) has its own copy of the loop that expands command-line or stdin targets, reports bad or empty targets, and lists or processes the matching files. The copies can drift apart, and each program repeats the same messages and failure handling. zarls should go through the same shared target handling as the other programs while keeping its behaviour. A bad target and a target that matches no files still print the current messages and still count as failures for the exit status.

Today zarls's main loops over targets.names, calls depend_expand_names on each one, and handles three outcomes. On a null result it prints "\nERROR: Bad target %s\n". On an empty name list it prints "\nNo files matching %s found.\n". Both cases call lister_note_failure. Otherwise it calls a local list_target_names, which joins the target prefix to each name and calls list_one_file_at with the directory fd. list_current_directory uses the same helper. The other programs do much the same thing themselves, and the stdin target list is also changing to plain read order rather than the old reversed layout with an empty slot 0. So the walk order is probably best owned by one shared place, and I'm moving zarls onto a shared target loop in common/target_loop.h.

I will describe zarls as a constant TARGET_PROGRAM. It holds the two message formats, a say callback that calls lister_error and then lister_note_failure, skip_empty set to false so an empty match is reported and not passed over silently, and list_one_file_at as the per-file action. Then main calls target_loop_run(targets.names, zarls_targets, 0), and list_current_directory calls target_loop_files_at directly. That lets me delete list_target_names. I'm keeping the message text exactly as it is now. I'm leaving the current-directory path alone apart from the file walk, because its message uses the directory path, not a target.

Some things still need checking. I need to confirm that target_loop_run expands targets and walks them in the order zarls used before. I also need to confirm that passing 0 as the last argument does not change anything for zarls, and that the shared prefix-join builds the same display names. A test should check these for a run with one good, one bad and one empty target. The messages and listings should come out in the same order as before, the exit status should be a failure, and a run where every target is good should exit 0.